The launch benchmark turns off animations by calling the process-wide Appearance::shared() singleton right after the application is created. Appearance is moving to a per-Services instance, so the benchmark needs to disable motion on the Services it actually builds. Otherwise the measured first paint may include animations.

Right now main() calls Appearance::shared().setReduceMotionOverride(true) once after QApplication is constructed. The benchmark loop builds a fresh Services from openAppStore() on every iteration and hands it to MainWindow. The tests that go with this work now reach appearance through services.appearance() (or Services::forTesting) rather than the shared singleton, and the views take the appearance from their owner. So the global override probably no longer reaches the widgets that MainWindow builds. Reduce-motion is then unset, and first-paint timing would include animation work.

The override belongs inside the loop, on each iteration's services, right after Services is constructed and before MainWindow is created. That way the window and its children see reduced motion from their first frame. A single override at startup is not possible, because there is no Services object until the loop runs. The call in main() then goes away. I still need to check whether the singleton is removed completely or only stops being used. A sanity check is that the benchmark still builds and runs under the offscreen platform with animations off.